The setup wizard decides whether a display is available, and whether it runs headless, only from environment variables. Qt itself also reads the command line, so the wizard's own check and Qt's behaviour can disagree. A display or platform chosen through arguments such as `-platform offscreen` leads to one of two failures: a wrongly refused start, or a wizard waiting for a click nobody can give. Qt can also quietly take arguments meant for the program. The display decision should take the program's arguments into account and be made once, consistently. Qt should no longer read the user's arguments.

Today QuizaSetupMain calls DisplayMissing before anything else. That function reads QT_QPA_PLATFORM and treats an empty, xcb or wayland platform as a desktop one. For a desktop platform it reports no display when neither DISPLAY nor WAYLAND_DISPLAY is set. Later IsHeadless reads the same variable again to see whether it starts with offscreen or minimal. That answer decides two things: whether QtMessages replaces the message sink, and whether the wizard refuses to run after CheckStartup. Meanwhile QApplication is built from the real argc and argv, so Qt parses options such as -platform that these checks never look at. The refusal, the headless choice and the platform Qt actually loads can therefore disagree.

I want one judgement made from both the environment and the arguments, before the application object exists. I'll put it behind platform::DetectDisplay(argc, argv), returning a DisplayKind that is None, Headless or a usable display. Then every later branch compares against that one value instead of recomputing it. That also removes the duplicated getenv parsing in this file. The helper probably belongs next to the other platform code so other programs can share it.

Once the decision accounts for the arguments, Qt must stop seeing them. Otherwise a user's argument could switch platforms behind the decision's back, or Qt could swallow something meant for the program. So I'll give QApplication a small argument holder carrying only argv[0]. It has to outlive the application, since QApplication keeps references to the argc and argv it receives. Keeping the holder as a local declared before Application in the same scope does that. I'll also check whether anything later reads QApplication::arguments() expecting user options; it would now see only the program name.

Tests should pin down the detector's results. An offscreen or minimal platform, from the environment or an argument, should give Headless. A desktop platform with neither display variable set should give None and exit with StartupFailedExitCode after printing NoDisplayText. An argument naming a platform should win over or agree with the environment exactly as Qt would treat it. Passing only the program name to Qt should leave argument parsing unchanged for the program.